The pinned-piece threat evaluation in `pinned_piece_threats` spends time on every piece it looks at, even when that piece could never add to the score. It works out attacking movers and counts escape squares for pieces whose attacker/defender balance already rules out any penalty. This happens in a hot evaluation path, so the wasted work slows search. I want the same scores and the same generated candidate moves as today, with the expensive per-piece work skipped whenever its result cannot be used. Evaluation should be noticeably cheaper on positions with many pinned-line pieces.

Right now, for each piece on the line, the loop first calls `movers_attacking` and, when `generate` is set, `gen_moves_to_square`. It then always calls `escape_square` to count escapes. Only after that does it compute the attacker set `a`, the defender set `d`, `cheapest_attacker`, `weak` and `held_back`, and decide whether to score. Nothing those booleans depend on comes from movers or escapes: they use `attackers_of`, `pinned_of` and `coarse_of` only. So the scoring decision `a && weak && held_back` can be made up front.

I'll move that computation before the mover work and combine it into `may_score`. When `generate` is false and `may_score` is false, the iteration does nothing observable, so I can `continue` before even calling `movers_attacking`. When `generate` is true I still have to compute movers and emit candidate moves regardless, because candidates are a side effect independent of scoring. The `escape_square` call is needed only inside the scoring branch, since `escapes` is used only for `many`. I'll move it there, under `attacked && may_score`. An alternative would be to keep the old order and only guard `escape_square`. That still pays for `movers_attacking` in the common non-generating case, so hoisting the whole predicate is the bigger win. I need to make sure `escape_square` has no side effects that code later in the loop relies on. Its null last argument suggests it only writes the count, but that still needs a look.

One ordering detail: `candidate_mark()` is now reached only after the early `continue`. That is fine because the skip happens only when `generate` is false, where no candidates are produced anyway. A test should compare evaluation scores and generated candidate lists before and after on a set of positions with pinned pieces, covering both `generate` values. It should include cases with no attackers, with equal attacker and defender counts, and with a cheap attacker hitting a more valuable piece.